In the terminal window, Ctrl held with a key sends a control code to the tool only for the letters A to Z. Ctrl with a keypad digit 1 to 9, a keypad operator (* + - . /) or a function key F1 to F11 sends nothing, so those codes cannot be typed. A letter pressed before Ctrl also sends nothing. And the first character typed after a control code can be dropped. Operators need every one of these codes to reach the tool, and ordinary typing must never be lost.

Today `TerminalMemoKeyDown` acts only when Ctrl is held and the key lies between `Qt::Key_A` and `Qt::Key_Z`. It writes `key - Qt::Key_A + 1` and sets `CtrlCodeSent`. `TerminalMemoKeyUp` clears the flag for the same letters. `TerminalMemoKeyPress` swallows the next character whenever the flag is still set. Two things go wrong. A flag left set, for example when the key comes up without Ctrl, eats the next ordinary character. And the only control codes the terminal can produce are those of the letters.

I want one place that turns a key held with Ctrl into a Windows key number: letters 65 to 90, keypad digits 1 to 9 as 97 to 105, keypad * + as 106 and 107, keypad - . / as 109 to 111, and F1 to F11 as 112 to 122. Everything else gives 0. Letters then send the number minus 64, and the keypad and function-key range sends the number minus 96, so both give codes from 1 to 26. The keypad keys count only when `Qt::KeypadModifier` is present, so the digits and punctuation on the main keyboard still pass as typed text. Keypad 0 is left out because it has no code in that scheme, and the separator key is left out as well. Ctrl+F1 has to reach the terminal as a code and not open help. The main window's event filter now seems to leave F1 with Ctrl to the terminal, but I should check that it really passes the key through.

Key release handles the case where a letter went down before Ctrl. If nothing was sent on key-down, the release with Ctrl held sends the letter's code. If the code was already sent, the release only clears the flag. This applies to letters only; keypad and function keys are not handled on release. `TerminalMemoKeyPress` stops swallowing characters. A key-press that reaches it is, by definition, not a control code, so I clear any pending flag and send the character. This relies on the key-down handler's `true` result consuming the event for control keys, which I still need to confirm in the event filter.

Tests should check these things:
- The exact byte for a sample of each group: Ctrl+A, Ctrl+Z, Ctrl+keypad 1, keypad *, keypad /, Ctrl+F1 and Ctrl+F11.
- Ctrl with main-keyboard digits sends no code.
- Ctrl+F12 sends nothing.
- A letter held before Ctrl sends its code once, on release.
- A character typed right after a control code arrives intact.